Widening a grid column to fit its text is slow on long lists. Each time a column is measured, the per-character width table starts out empty, so every character advance is looked up again. The work should carry over from one measure to the next, and it must stay correct after the grid's font changes.

Today MaxTextColWidth builds a local std::vector<qint16> called advance. The first time a plain cell needs an estimate, the vector gets 0x10000 entries set to -1, one per UTF-16 code unit, and it fills in lazily as characters come up. The whole table is thrown away when the call returns. A grid that measures several columns, or measures again after every reload, pays for the allocation and for all the font lookups again. I plan to keep the table on the grid as a mutable member, m_advance. MaxTextColWidth is const, and the table is only a cache, so mutable fits. The header also needs to include <vector>.

The hard case is the font. Advances taken in one font are wrong in another. Next to the table I store the font's key(), m_advanceFont, set when the table is first filled. Each call compares the stored key with font().key(), and if they differ it clears the table so it refills under the new font. An empty table needs no check. A test should measure a column, change the grid font, and then check that the new width follows the new font. A second test should confirm that a repeat measure with the same font gives the same result as before.